On the Utilities page, the two database-management buttons, one for the scheduling database and one for the estimating database, do nothing when clicked. The page also has no working place to show which two databases are in use. Users need to be able to open the dialogs that pick or change the database behind each side. That is how they point the program at another data set, or recover when a database has moved. Clicking each button should open its own selection dialog at the current help level, and the page should show the name of each database in use.

At present the main window header declares only the start-up dialogs, the password and Windows 7 advice screens, and SetDialogs wires them in. There is no member or setter for anything tied to the Utilities page. The TWDbManagement and QMDbManagement buttons have no handlers. Nothing hands out the two "database in use" line edits either, so a dialog that changes a database cannot write the new name back to the page.

I will follow the SetDialogs pattern. The entry point already creates the dialogs once and passes raw pointers to the window, and the new selection dialogs need the alias configuration and the two Database objects. Those are now built next to them in main until a data module owns them. So I add SetDatabaseDialogs taking a TTWDatabaseSelection for the schedule side and a TDatabaseSelection for estimating. The window stores them in two pointers that default to nullptr. TWDbManagementClick calls Execute on the schedule dialog and QMDbManagementClick calls Open on the estimating one, both with HelpLevel. Each handler checks its pointer first, so a click before the dialogs are set does nothing instead of crashing. I forward-declare both classes, and QLineEdit as well, so the header does not pull in the dialog header.

The dialogs also read and write run state on the main window. I add TablesBusy so a dialog can mark tables as being opened, closed or rewritten. I add ScheduleFolder and EstimatorFolder next to the existing alias strings. I add WorkCalendarMode and CurrentResourceId for redrawing the calendar after a switch. The accessors TWDatabaseInUse and QMDatabaseInUse return the page's line edits. The dialogs also call back into the window for work that is not ported yet: pulling chart updates, reloading holidays, refilling and selecting the calendar resource list, and showing the work calendar. These become inline stubs in the same style as SaveRunSettings and BackupDatabase. PullChartUpdates returns false so callers see "nothing pulled".

SyncBdeConfigFile needs care. The database names live in one per-user file that every copy reads and writes directly. There is no redirected copy to reconcile, so it simply returns true. A failure result would make the dialog report an error that cannot happen.

The .cpp file has to connect the two buttons in the constructor, define the setter and the accessors, and include the dialog header and QLineEdit. main has to create the alias configuration, both Database objects and both dialogs inside the existing try block, then call SetDatabaseDialogs. Tests should check that clicking each button with no dialogs set does nothing. They should check that, once set, each button reaches its own dialog and not the other one. They should also check that the two accessors return the two distinct line edits from the form.